If the operator switches polling off while a port error is already ending the run, the program should not go on to reopen the port as it does after an ordinary lost port. The operator's Stop has to win: no reopen attempts, status "Опрос выключен", the button offering "Включить опрос" again, and the device-number field editable. This case needs a test so that it stays that way.

I am moving the link handling out of TForm1 into a supervisor: Link and PortAliasFolder become references to its parts, RetryTimer a pointer to its timer, and the held-measurement label moves to the status bar. When a port is lost during polling, the reopen logic retries every 2 s until the port opens or the operator switches polling off. The hard case is the overlap, where Stop is pressed while the run is already failing on a port error. If the supervisor sees only the error, it probably starts a reopen the operator did not ask for. So it has to remember the Stop and treat it as ending the run. The error still stays in StopError, but no retry follows.

A timer in the test would be racy, so I wrap OpSavro1->OnGetNumber and press actOpr from inside it. That happens once, on the first call with a nonzero Command, which is while the first request is being prepared. The simulator runs with "--hangup-after 0", so that request then meets the hang-up. The pressed flag keeps a second call from switching polling back on. I restore the original handler once the wait is over, before the remaining checks. I wait up to 20000 ms for the poller to become inactive. Then I check that StopError is non-empty, because otherwise the test might only show a clean stop. I also check that Retrying is false, RetryTimer is inactive, RetryCount is 0, and the state text, tooltip and field are as above.